Merging two already-sorted line files is slower than it should be on large inputs, and the cost is per line. Each step updates shared run counts and reader state, checks a halt flag, and uses the general whole-line comparison even when case does not matter. With plain text key fields it also compares the first key in full even when the leading words already settle it. The merge should get faster without changing anything visible: the same output order and duplicate handling, the same read, written and duplicate counts, and the same halt error, file and line.

Right now the merge loop in Run tests `merge.context.halted` on every iteration. Take updates `counts.written` and `counts.duplicates` in the shared context and keeps an `anyTaken` flag. Advance copies `input.line` into `input.previous`, bumps `reader->lineNumber` and `counts.read[file - 1]` through pointers, and flips `current` before it knows whether a line came back. Whole-line keys always go through CompareWholeKeys, whether or not the rules fold case. In the plain-fields version, once the lead words match, ComparePlainKeyFields starts again from field 0.

None of this is wrong, but it is all per-line overhead in the hottest loop. My plan is to keep the state in LineInput and LineMerge and fold it into the shared counts once, in EndLineMerge. Each input records `lineNumber` and `linesBefore` from the reader at the start. At the end it writes `lineNumber` back to the reader and adds the difference to `counts.read[i]`. `written` and `duplicates` become plain merge members. The separate `previous` slot goes away: keptLine points at `input.line`, so the reader keeps the old line alive while NextLine reads the new one, and Advance holds it in a local for the sequence and repeat comparison. `current` now flips only after a live line arrives.

Dropping the per-iteration halt check means a halt has to stop both loops by itself. So Halt clears `live` on both inputs, and the pair step in Run checks `two.live` after taking from one. Halt is rare, so I mark it noinline to keep it out of the loop body. It takes the input as const and records `haltFile` from `bit`, which equals the file number for inputs 1 and 2, and `haltLine` from the input's own counter. `anyTaken` can also go. Before anything is taken, `lastFrom` has no bit set, so `repeat` comes from `tiedWithLast`. That is probably still false from construction, but I need to check it is initialised that way. With the flag gone, the duplicate count is simply `duplicates += repeat`, and the line is written unless it repeats and duplicates are dropped.

For the comparisons, I am adding a whole-line version for case-sensitive rules. It calls CompareKeys and flips the sign when `rules.descending` is set. WithKeys chooses it when `caseInsensitive` is off, so the folding path keeps CompareWholeKeys. Run treats both whole-line versions the same when it takes equal lines in pairs. For plain fields, KeyLead packs the first key's leading bytes, probably up to eight. If the leads match, the two first-key lengths are equal, and that length is at most 8, the first keys are identical. Then ComparePlainKeyFields can start at field 1 through a new `first` parameter that defaults to 0. The length check matters: equal leads with different lengths, for example when one key is a prefix padded with zero bytes, must still be compared in full.

Other files change alongside this. Key finding renames its outer function FindKeysCarefully and drops the short-text path from it, key rules gain broadcast delimiter lanes, and `sequenceTest` now sits on the merge itself. I still need to confirm that the merge setup copies it from the policy.

Tests should pin down several things. Output and duplicate handling must match for case-sensitive and case-folded whole lines, both ascending and descending. Read, written and duplicate counts must match, including across more than one merge on the same reader, since `linesBefore` now carries the offset. A sequence error on either file must report the right file and line and stop both inputs. Plain-field keys of exactly 8, 9 and unequal short lengths that share a lead must still order correctly. Finally, a first record that ties must not count as a duplicate.